Several fuzz harnesses (the audio engine one, the MIDI one, the image decoder one) each carry their own copy of the same start-up code. It finds the first non-flag argument, checks whether that directory exists and is empty, and writes numbered seed files into it. The copies have to be kept in step by hand. I want that behaviour to live in one shared place, so that each harness only supplies its list of seed inputs and the seeding works the same way everywhere.

Right now this harness's LLVMFuzzerInitialize loops over argv and takes the first argument that does not start with '-'. It passes that to a local seed_corpus. That function returns early unless the path is a directory and is empty. Otherwise it builds each input as a control byte followed by one of five sounds, and writes each one with fopen/fwrite as "seed" plus a running counter. The MIDI and image harnesses repeat the same loop and file-writing code almost word for word. I'll move the argv scan, the empty-directory check and the writing into a shared header, seed_corpus.hpp, under a function tarvel::fuzz::write_seed_corpus(argc, argv, inputs). Each harness then only builds its byte vectors and hands them over.

Here, seed_corpus becomes seed_inputs and returns the vectors instead of writing them. The control byte used to come from the counter n. It now comes from inputs.size() before each push, which gives the same values 0 through 4. The cstdio, filesystem and string includes go away. The shared helper has to keep the current behaviour: do nothing when there is no positional argument, do nothing when the directory is missing or not empty, and use the seedN names. A test should run it against a temporary empty directory and check that the expected files appear with the right bytes. It should also run it against a non-empty directory and check that nothing is written.